The JSON helpers have no limit on how deeply arrays and objects may nest. A damaged or hostile file with tens of thousands of opening brackets, or a value built that deep in memory, is walked recursively until the stack runs out, and the program crashes instead of refusing the input. Reading and writing should both have a nesting bound far above anything a playlist needs. Input deeper than that bound should be refused with a log line, without a crash, and writing it should create no file. While in this code, texts that need no byte escape should be written exactly as nlohmann writes them.

Today dumpPretty and dumpCompact return a plain std::string. Each first copies the whole value through mapTexts, a recursive template that rebuilds every array and object and passes any text with a high byte through escapeBytes. Only then does it call nlohmann's dump. That recursion has no bound, and neither does nlohmann's own serializer. On the read side, parse undoes the byte escapes, probably with the same recursive mapping, after nlohmann's parser has built the tree. A text of a million opening brackets, or a value nested that deep in memory, therefore recurses once per level in our code and in nlohmann's. A file cut short or written by something else can crash the program instead of being rejected.

I want one bound shared by both directions. I'll put it in the header as kMaxDepth = 512, which is far above the two levels a playlist uses. The writer can't signal refusal through a std::string, so dumpPretty and dumpCompact become std::optional<std::string> and return nullopt past the bound. dumpText is for people (clipboard, log), so it returns an empty text there instead. writeFile must return false and leave no file behind. parse returns nullopt both for bad JSON and for JSON that nests too deep.

Before anything recursive runs, the writer does a bounded pre-scan, scanForWrite, which stops as soon as it reaches the bound, so the check itself stays shallow. The same walk also reports whether any text or key actually needs escaping. That lets me fix a second problem. mapTexts keyed on mayNeedMapping, meaning "has a byte ≥ 0x80", which sends ordinary UTF-8 such as Greek file names through escapeBytes and the copy for nothing. A stricter needsEscape checks for sequences that are not valid UTF-8 or are escape characters. When nothing needs it, the original value can be dumped directly and the output is byte-identical to nlohmann's. When something does, escapedCopy changes only those texts. Refusing to write is simpler than truncating or flattening, which would silently save different data. Running the scan before copying also avoids building a huge copy that we then throw away.

Edge cases: depth exactly kMaxDepth must be accepted and kMaxDepth + 1 refused, for arrays and objects alike. Unclosed brackets, as in a truncated file, must be refused at every depth, including past the bound, never crash. Depth 0, a bare string, must still work. Reading must undo the byte escape at the deepest accepted level, so the mapping reaches the innermost text.

Every caller of dumpPretty and dumpCompact now gets an optional. The tests switch to .value() or a checked dereference, and the other call sites in the project still need a look to decide whether a refusal is logged and skipped or passed upward. The writer logs "A JSON value nested deeper than … levels is not written", which brings in Log.h.

The tests pin this down with helpers that build nested text around an escaped byte and nested values around a non-UTF-8 string. Depths 0, 2, kMaxDepth − 1, kMaxDepth, kMaxDepth + 1, 30000 and 1000000 are read as arrays and as objects. Depths up to 30000 are written through dumpPretty, dumpCompact, dumpText and writeFile, checking that refusal matches and that the file exists only when it was written. A second test checks that all-UTF-8 input dumps exactly as nlohmann's dump(4). It also checks that adding one entry with a bad byte changes only that entry's text in the compact output.